The IdSeries table test mixes the ordinary advancing cases with two boundary cases: input that runs out before the radio count is used up, and a count that is used up before the input ends. These should be separated and clearly described, so a failure reads plainly.

Right now AdvancesOnEveryRadioThatTakesItsId runs four rows through one loop. The first two cover wrap-around past 4294967295 and a radio that declines its id. The last two are different. One starts at 7 with a count of 5 but only one "y" of input. The other starts at 100 with a count of 1 but two "y" inputs, and carries a trailing comment squeezed across two lines. When one of those last two rows fails, the test name points at normal advancing rather than at the boundary being checked.

I plan to take those two rows out of this table so it only covers advancing and declining. I will also write a short comment naming the two boundary situations. They probably belong in a test of their own with the same expectations they have now, and I still need to check where that test goes. The two remaining rows have to stay exactly as they are, including the wrap to 0 and the repeated 101.